Switching tabs in the main window leaves the status bar unchanged, so users get no per-tab guidance. Each tab switch should show its own hint in the status text and keep the version text visible. Clicking "寻星" with no satellite selected should still work.

Today the controller wires the find-satellite button and the refresh links, but nothing reacts to QTabWidget::currentChanged. The status bar keeps whatever text it last had, and the trade and community tabs never learn that they became visible. I plan to connect currentChanged to one handler. It sets the status text from a hint chosen by tab index, and for the trade and community indexes it also asks those tabs to open their content. I prefer one handler over a separate slot per tab because the hint choice is a lookup by index. The welcome hint for tab 0 includes the stored data date, so it needs the stored file path.

The existing test should pin down several things. After findSatellite jumps to tab 2, the status text is exactly the pointing hint, and the version label reads "§版号: 1.02 ". Switching back to tab 0 gives a welcome message that starts with the fixed prefix. I compare only the prefix because the date varies. I also want an edge case covered: clicking find with the parameter satellite index set to -1 should leave the pointing list at -1 and still land on tab 2, without crashing.